The live command log can tell the simulated world that another owner of the adapter changed the driver's mode. In that case the stored mode does not change. The log has no way to record that a utility program set the adapter's mode (the driver's mode and the stored one together), or that a utility started or stopped the hosted network. These program-made changes need to be written to the log and replayed, so that every reader of the log ends up with the same adapter state.

Today the `mode` handler holds a table of the names station, ap and apclient with their values. It walks the table, and on a match it calls `set_driver_mode` and `reconcile_softap`. If nothing matches, it returns an error naming the three words and the word it got. Only the driver's mode moves; the stored mode stays as it was. I need a second command in which a program sets both the driver's and the stored mode, and a command for the hosted network being turned on or off.

The new mode command has to accept the same three names, so I am moving the table into a helper in an anonymous namespace. The helper returns an optional value for a name. Both `mode` and `program_mode` then make one lookup, return the same error text on a miss, and otherwise call their own setter. `program_mode` calls `set_op_mode` and then `reconcile_softap`. `hosted` accepts only "on" or "off", rejects any other word with a message, and calls `set_hosted_network`. It ignores its time argument, and it does not reconcile, because the utility already checked what starting the hosted network needs.

Other places must change with this. The header has to declare both handlers. The compaction list has to include "program-mode" and "hosted". The command table probably needs entries for them too, which I still have to check. The summary can carry flags for each. Tests should pin three things. An unknown mode word gets the exact error for both mode commands. `program_mode` changes the stored mode while `mode` leaves it alone. `hosted` accepts "on" and "off" and rejects any other word.